When every agent shares one threshold, the step that finishes the logistic responses still writes the same value into every agent's slot. Yet when the first-order signals, and the second-order signals if sanctions are on, are taken uniformly, the later signal pass only reads the first agent's entry for the aligned block of agents it serves with shared signals. For large populations this is wasted memory traffic on every step. Only the entries that are actually read should be written, and results must not change.

Today FinishLogisticResponses, in the sharedThreshold_ branch, computes one response from exponentials[0] and fills all m_.agentCount entries of scratch_.logistic with it. The signal pass already splits agents into two groups using UniformEnd. When the signal kind is uniform, agents below agentCount minus agentCount modulo lanes::kLaneCount take the shared signals. Otherwise it returns 0. For the shared group, the logistic entries past the first are probably never read, so filling them costs time and buys nothing.

I want to write logistic[0] and then fill only from the first individually computed agent to the end. That start is the smaller of the first-order and second-order uniform ends. The second-order end counts only when m_.sanctionsOn, because without sanctions the second-order signal is not computed. To get it I move UniformEnd up into the anonymous namespace, ahead of where StepPasses is defined, so a new const member IndividualSignalsStart can use it. I also declare that member in the class header. I prefer this to having the signal pass look up each agent's own index, which would spread the change into the hot loop. It keeps the decision about which entries matter next to the code that uses them.

Edge cases need care. If neither signal kind is uniform the start is 0, and the fill covers everything as before. If agentCount is below kLaneCount, the uniform end is 0, which also means a full fill. Writing logistic[0] on its own covers the case where the start is above 0. I still need to check that no other reader, such as statistics or output, expects a fully filled logistic array. A test should compare whole-step results with the shared threshold under each mix of uniform first-order, uniform second-order and sanctions on or off, using agent counts that are and are not multiples of the lane count.